The Video Search dialog opens at a size where its tables cut off the rightmost columns, worse once the rows fill up and a vertical scroll bar takes space. Both tabs' tables should show every column at the opening size, so users need not resize or scroll sideways.

Right now the constructor sets fixed column widths on the tables (tableWidget_2's column 3 is 200, for example), runs the initial search, then calls adjustSize() and locks that size in as the minimum with setMinimumSize(size()). adjustSize() works from the table's size hint, which probably does not cover the full header length. So the dialog settles narrower than the sum of the columns. A vertical scroll bar appears once rows overflow, and it eats more of the viewport, so the last column gets clipped.

Before adjustSize() runs, I'll give each table a minimum width. That width is the horizontal header's length plus twice the frame width plus the style's PM_ScrollBarExtent. Reserving the bar width every time keeps the layout from jumping when rows arrive. The other approach, stretching the last section, would only hide the clipping and not size the dialog. I have to call this after the column widths are set, or the header length is stale. The test should open the dialog and fill each tab's table with rows until the vertical scroll bar shows. It should then check that the header length fits within the viewport width on both tabs.